The start-up entry point of the main window class is spelled `Start()`. That doesn't match the naming convention the rest of the code is moving to. The private helper that opens the scan dialog, `OpenScanDialog`, has the same problem, and so does the dialog's `Open`. Please rename these to the project's method style. Every caller should be brought into line: both program entry points, the fake-toolkit tests and the Qt tests. The code base then reads consistently, and new code won't copy the old spelling.

Right now `Main::Start()` calls `Form_Load()` and then shows the window maximised. `Form_Load` writes the default "0" pattern if none is stored, then calls the private `OpenScanDialog()`, which builds a `scan::ScanDrive` and calls its `Open()`. These are members the code defines itself, and their names use an upper-case initial where method names are meant to be lower camel case. I'm renaming `Start` to `start` and `OpenScanDialog` to `openScanDialog`, and calling `dialog.open()`. That means the ScanDrive class needs its own rename too, which still needs a look. `Form_Load` and `Form_Resize` stay as they are because they follow the event-handler form and aren't part of this cleanup. The other free functions and constants touched at the same time get their own scheme (`AnswerCommandLine`, `kProgramSummary`, `WhenShown`), so those declarations have to change to match in their own headers.

This is a pure rename, so nothing changes in behaviour. The work is finding every call site. These include the Win32 and Qt mains and the harness `run` helper. The Rescan, ScanDialog, StartUp and Shutdown fake tests call `h.main->Start()`, as do the Qt FirstScan and close/end-session helpers, and `EXPECT_THROW(h.main->Start(), ...)` is among them. No new test is needed. The existing tests already drive start-up through this entry point, and if they compile and pass with only the call renamed, the rename kept behaviour intact.